The main screen's fax grids, the cover page browser and the phone book all build their record grids by hand. Each repeats the same view settings (read-only, single whole-row selection, gridlines, no word wrap, fixed row height, narrow row header) and the same wiring that keeps the grid's current row and the table's current record in step both ways. The copies have already drifted: the main screen keeps the current column when the record moves, while the others jump to the first column. These grids should look and track records the same way, defined once.

Today BuildGrid on the main screen sets the model and then a run of view properties: NoEditTriggers, SelectRows, SingleSelection, a shown grid, no word wrap, Interactive horizontal sections, a Fixed vertical header whose default section size is the font height plus 4, and a 14-pixel-wide vertical header. It then connects the selection model's currentRowChanged to the model's SelectRow, and the model's CurrentRowChanged back to setCurrentIndex, guarded by a row range check and a "not already there" check. TCoverBrowse and TPhoneBook carry near-identical copies, plus an initial selection of the model's CurrentRow. That is the duplication, and the small difference in which column the grid lands on shows how easily the copies diverge.

I plan to move the shared setup into one helper in dialogs, TTableGrid, with SetUp for the view properties and model, FollowCurrentRecord for the two-way sync, and SelectCurrentRecord for the initial selection. I prefer free helpers over a QTableView subclass because the dialogs' grids may come from existing layouts, and each caller still needs its own extras: the main screen keeps setHighlightSections(false), centred row header alignment, its header fonts, column sizing on ColumnWidthsChanged and the double-click to view a fax; the two dialogs keep setStretchLastSection and the phone book its first column width. Order matters: SetUp must set the model before FollowCurrentRecord touches selectionModel(). The main screen did no initial selection before, so it does not call SelectCurrentRecord.

For the sync I should probably keep the main screen's behaviour of preserving the current column, clamped to zero when there is no current index, since that is the superset. I still need to check that the dialogs are fine with it. Tests should pin down the view properties after SetUp, that moving the grid row calls SelectRow, that a model row change moves the grid without looping, that out-of-range rows are ignored, and that the current column survives a record move.